The shared window-behaviour header mixes input rules for boxes with widget-building helpers such as status texts, hidden labels, centring and clickable pictures. The widget helpers should move to a separate home, so each header has one clear job. The export window should keep emptying its info panel when the mouse is over the commands group.

Today ui/behaviour.h holds both the field input rules and the widget helpers. In that grab-bag, setStatusText and clearStatusOver wire up the info panel. clearStatusOver installs a StatusFilter with an empty text on each background area. The filter sets the panel on Enter or HoverEnter. On Leave it clears the panel only for a non-empty text that is still showing. That is why the commands themselves empty the panel when the mouse leaves them. I am moving the status, geometry and click-label helpers to ui/kit.h, and behaviour.h becomes purely about input rules. So ExportWindow needs kit.h instead of behaviour.h. It then calls installStatusTexts(panInfo, {}, {grpComandi}): no command texts beyond those already given, and grpComandi as the only clearing area.

I still need to check that installStatusTexts keeps the hover and leave behaviour StatusFilter had. I also need to confirm nothing else in this file relied on behaviour.h, such as focus colours or guarded. Every other window that includes behaviour.h for these helpers needs the same switch. A test should show that hovering grpComandi empties panInfo, and that hovering imgWord shows its text.